HAP delivery formats (DXT1/DXT5 textures) should not depend on FFmpeg's HAP encoder being present or suitable. A delivery format needs a way to say that its frames come from our own HAP writer, with a given texture type. That way HAP movies can be written reliably.

Today a DeliveryFormat describes its video only through an FFmpeg encoder name, the encoder options, a codec tag and an option set to the core count. Every converted picture is handed to that encoder. For HAP I want our own writer to make the frames, so the format has to carry which texture to produce. I'm adding a small field that holds hap::Texture's raw value, 0x0B for DXT1 and 0x0E for DXT5, with 0 meaning "leave it to the encoder". I store a plain std::uint8_t rather than the enum, probably so this header doesn't have to pull in the HAP header. That is why the header now includes <cstdint>. The default of 0 keeps every existing format unchanged.

The consumers then need updating. openEncoder and openVideoConversion still set up the codec context and tag so the track is described properly, but they skip opening the encoder when hapTexture is set. The pipeline sends pictures through encodeHapPicture instead. The chunk count follows perCoreOption, and oversized frames are refused. The size check that PictureConverter does is moved into pictureFits so both paths share it. Tests should check that HAP formats produce packets with the right texture and that formats with hapTexture left at 0 still go through FFmpeg as before.